Passing a folder whose name looks like a definition file (such as "folder.xml") to the compiler crashes it instead of failing cleanly. Whether the folder is given positionally, with -if, or found by a job seqid, it should be reported exactly like an unreadable definition.

Today both command-line branches, the positional definition and -if, call TiXmlDocument::LoadFile directly on the path. vxf_make_by_seqid does the same. The positional branch picks a path by name through is_definition_file, so a directory named like "folder.xml" reaches TinyXML. There, probably, opening it as a file does not fail up front, and the later read misbehaves enough to crash. The fix belongs before TinyXML sees the path. I will write one shared loader that refuses anything that is not a regular file and otherwise calls LoadFile, then route all three call sites through it. Checking only in parse_command_line would leave the job path exposed, and three separate checks could drift apart.

When the loader refuses, the document stays empty. The existing "Make: xml lose 'root' node!" path should then give status 13, the same as an unreadable file. The job side returns kJobUnreadable. Tests should cover both the positional and -if forms, and the job test should use a directory seqid.